The test fixture builds its own Windows generator setup: header list, clang flags, version defines, source roots and import libraries. That can drift from the setup the real generator uses, so tests may pass while real output differs. The fixture should run with the generator's actual Windows configuration.

Right now windowsRun fills a GeneratorOptions field by field. It takes the includes from windowsHeaders and the arguments from commonArguments, pushes four -D defines (_WIN32_WINNT, WINVER, NTDDI_VERSION, SECURITY_WIN32), sets sourceRoots, and reads the import libraries from DECLGEN_MINGW_LIB. That is a second copy of the Windows setup. The generator's own Windows setup is probably growing: it may gain overlaid unsaved files in the parse step and choose DLLs by documented header or import macro. A fixture that keeps its private copy would miss all of that.

So I'll build the options through one shared function, windowsOptions, that takes the MinGW include folder, the lib folder and a resource dir. The fixture then just passes those three paths and calls finish. This means switching the include from Headers.h to WindowsOptions.h and passing DECLGEN_RESOURCE_DIR, which still has to be defined for the test target. The existing fixture tests should pass unchanged. If any of them break, the shared options differ from the old hand-built set in a way that needs a look.